The folder packer's header mixes three jobs: scanning the tree, building the payload, and managing the temporary output file. Code that only needs to clear a half-written temporary, for example on interrupt, must depend on the whole packer. Each stage should be reachable on its own.

Today this header declares PackFolder and also RemovePackTemporary, a cleanup hook for the temporary file of a pack in progress that is meant to be callable from a signal handler. Its opening comment describes scanning, building and the temporary-then-replace write as one undivided process. The temporary-file handling is really its own concern. It is the part a signal path needs, and it has nothing to do with scanning or archive building. I am moving its declaration next to the output code rather than keeping a forwarding declaration here, so there is one place that owns it. PackFolder and PackOptions stay in this header. I am rewriting the top comment to point readers to the headers where the scan and the output stages now live.

The definition of RemovePackTemporary has to move along with its declaration. Every caller needs the output header included. At least one caller does not get it yet, and the others still need a look. The tests should pin down three things. A pack that is interrupted or fails leaves no temporary behind. The payload is replaced only at the end. A pack that succeeds produces the same output as before.